Several adjustments-table tests open a cell's editor the same way. Each clicks the cell, asks the table for the widget now sitting at that index, and casts it to the expected editor type: a slider for Reach, a combo box for ColorSpace. That three-line sequence is copied into each test, and the wrapped cast makes the tests harder to read than the behaviour they check. I want the test fixture to offer one short way to say "click this cell and give me the editor it opened, or null if it isn't that kind", so new editor tests stay small and consistent.

Right now the tests for dragging a reach, the pop-up offering OKLab, and choosing HSB each call open.click(row, column). Then they pass open.cell(row, column) to open.table().indexWidget and qobject_cast the result to QSlider or QComboBox. The only differences between these copies are the column, the widget type and the variable name. The OpenDocument fixture already wraps small steps like this: it has row(i) for reaching an adjustment and edits() for counting Edited notifications. Opening an editor belongs there too.

I'll add a member template on OpenDocument that is parameterised on the editor type and takes a row and a TableColumn. It clicks the cell and returns the qobject_cast of the index widget. It has to be a template because the callers want different concrete widget types, and returning the cast pointer keeps the existing ASSERT_NE(…, nullptr) checks meaningful. A wrong editor type, or no editor at all, still comes back as null instead of being hidden. I considered a non-template helper returning QWidget*, but then every caller would still cast, so little would be gained. I also considered having the helper assert non-null itself. That would move the failure away from the test line and would not work well with gtest's ASSERT inside a value-returning function, so I leave the null check with the callers. The fixture already keeps the table and the cell lookup, so the helper can use those same calls.

The three call sites shrink to one line each and otherwise keep their checks: slider value at maximum, combo count and item text, current text "rgb". No production code needs to change. The tests that already exist are what pin this down. If they still pass, the helper clicks before it looks up the widget and casts to the right type for both a slider and a combo box.